The display engine sends ASCII commands to the local display (LDU-Q7/LDM) and receives the replies, but nothing outside it can learn which command went out and what came back. It only writes the exchange into the communication log as text. A command-line tool that drives the display needs this, and so does a script: each one has to judge whether the display actually heard each command. The engine should report every completed exchange, covering table writes, single commands and table reads, as the command sent and the raw answer received. An empty answer means nothing came back.

Today two operation classes talk to the display. Reader keeps a queue of commands. Its judge() empties the receive buffers, logs the answer through LogAnswer, bumps m_answered and hands the lines to the step's continuation. WriteCycle walks a list of steps. In judge() it checks the Activate acknowledgement, and it retries while m_attempts is within m_retries. In Reader the received telegram is only used to produce log lines, and in WriteCycle it also feeds the Activate acknowledgement check. Nothing goes out that carries the command paired with its answer. WriteCycle doesn't even keep the command it sent, because run() passes *built.command straight into DisplayOutgoing.

I want each class to emit its own exchanged(command, answer) signal and have DisplayEngine forward it on its public signal of the same name. The other option is to parse the log lines again in the caller. That is brittle: the log is meant for people, and it loses the raw bytes. In Reader, m_current.command is still valid at judge time, so I emit before moving out m_current.then. That way a slot runs before the continuation can push the next command. In WriteCycle I store the sent command in a new m_command member in run(), and I emit only when m_sent is set. A step that transmitted nothing then produces no fake exchange. I build the answer string once, above the Activate check, so the check and the signal share it. A retried activation emits once per attempt. That is right, because each attempt really went on the wire.

The forwarding has to reach every place a Reader or WriteCycle gets created. writeTable() gets the WriteCycle connection. sendSingle() and startReader() get the Reader connection. Other call sites that build a Reader probably go through startReader, but I still need to check that none bypass it. If one does, it silently drops exchanges. The answer is built from the received bytes as-is, so an empty telegram gives an empty string. The header comment on the engine signal documents that as "empty: nothing". Whether judge() is actually called after a timeout with an empty telegram is something I have to confirm in the operation base class.

A test should drive a Reader through a scripted link. For each pushed command it should see exactly one exchanged emission, carrying that command and the raw reply bytes, and it should arrive before the continuation runs. For WriteCycle it should check these cases:
- a failed activation that gets retried emits one exchange per attempt;
- a step that sends nothing emits nothing;
- the command in the signal matches what was transmitted;
- at the DisplayEngine level, writeTable, sendSingle and a table read all surface exchanges.